Several fuzz targets each carry their own copy of the same two chores. One creates a private scratch folder with mkdtemp and removes it at exit. The other writes the input bytes over a file before each run. The backup-restore target and the dbf target each hand-roll a scratch folder, and the dbf one hard-codes /tmp. Nearly every target repeats the same ofstream block. I want every target to use the shared scratch helpers, so the harnesses stay short and consistent. The backup target must still keep its archive in /dev/shm when that exists.

Today the backup fuzz target defines a local Scratch struct. It picks /dev/shm when that is a directory and /tmp otherwise, runs mkdtemp on a ks-fuzz-backup-XXXXXX template, and removes the tree in its destructor. Each input is then written to archive.zip through an ofstream opened with binary and trunc. The shared scratch header already has a ScratchDir, but it always builds the name from temp_directory_path(). That means this target cannot use it as it stands without losing the in-memory location. The extraction syncs every file, so keeping /dev/shm matters for speed.

So I give ScratchDir an optional base path that defaults to the temporary folder. Existing callers keep their behaviour, and the backup target passes /dev/shm or temp_directory_path() itself. The other choice is a special "prefer shm" flag inside the helper, but that would push one target's policy into shared code. A plain base argument is simpler. The only behavioural change is that the fallback moves from a literal /tmp to temp_directory_path(), which honours TMPDIR. The folder-name prefix and the cleanup with an error_code stay the same. I also add a WriteInput(file, data, size) helper holding the truncating binary write, and the targets call it instead of their own blocks. The bank target passes data + 1 and size - 1 directly rather than copying into a string first. The dbf target's struct becomes a subclass of ScratchDir that creates the empty t.fpt memo. Its cleanup now goes through the shared destructor with an error_code, where before remove_all could throw.

Once these are in, the unistd and fstream includes drop out of the targets, and scratch.h needs cstdint and fstream for itself. In the backup target, the check that only the archive and staging folder exist now iterates over scratch.path. A quick run of each target over its corpus should confirm that the inputs are still written in full each time and that the scratch folders still go away at exit.